Several test fixtures build a QuorvaneApp for UI tests, and each one repeats the same option setup: stub device-key operations that report the keys as already present, plus geometry saving turned off. The goal is one shared place for that setup, so fixtures stay short and consistent, and a future change to test defaults is made once.

In this parameterised locale fixture, SetUp builds a QuorvaneApp::Options by hand. It sets deviceKeys to a DeviceKeyOperations whose first coroutine returns false and whose second does nothing, and it sets saveGeometry to false. Then it constructs the app. The same block appears in the sshd-backed fixture and in the bench WindowFixture. The sidebar/onboarding test has its own keysPresent() helper for the same stub and a makeApp that accepts custom keys. All this duplication means the copies can drift apart. I'm moving the setup into a shared support header, support/app_window.h, as a testAppOptions() helper. It takes optional DeviceKeyOperations and defaults to the keys-present stub, so the onboarding test can still pass its pending-generation keys.

After that, this fixture includes the header and calls testAppOptions(). The resize, show and locale wait stay as they are. Behaviour should not change. Those other fixtures need the same edit. Because makeApp in the onboarding test still defaults to keysPresent(), that name probably has to come from the new header, and I still need to check this. The existing tests already cover these paths, so the check is that they still pass and that geometry saving stays off.